On the "TAG - Info" page, clicking a track reads its tag on the GUI thread. A slow or large file freezes the window until the read finishes. The page also shows nothing of a track's embedded cover art. Reading the tag should no longer block the window. When the user clicks quickly through rows, only the tag of the last row clicked should end up in the six fields. The page should also show the track's front cover beside those fields, and show no picture when the track has none.

Right now ReadMp3Tag(FileName) reads the tag synchronously and fills edTitle, edArtist and the other four edits. If the file has no tag it empties them. If the file cannot be read it raises its error and leaves the page alone. Because all of this runs on the GUI thread, a slow read stalls the UI. The MPRIS link already finds cover art on a worker with its own weak-pointer and shared-state scheme to drop stale answers. I want to pull that pattern into a reusable TNewestAnswer<Result> in ui/newestanswer.h and use it both for the MPRIS art lookup and for tag reads. That way there is one mechanism for "run on a worker, keep only the newest answer", not two hand-rolled ones.

In the form, FTagReads becomes a TNewestAnswer<TTagView>, and ReadMp3Tag now also takes the Row. The worker returns a TTagView holding the fields and the cover. ShowTagView applies it on the main thread. ClearTagFields empties the six edits and hides imgCover. ClearTagInfo does the same and also forgets any read still in flight, so a late answer cannot refill a cleared page. imgCover is a fixed-size QLabel placed beside the fields, hidden whenever there is no cover. The error-on-unreadable behaviour has to survive moving the read to a worker, probably by carrying the error back and raising it on the main thread.

Tests can no longer assume the edits are filled right after a click. TagReadPending() lets them wait until the newest read has landed. The tests should check that a cover is shown and that a track without one hides it. They should also check that fast successive selections show only the last row's tag, and that range selection still shows the last row.